The socket calls in the networking layer (accept, connect, send, recv and poll) go straight to the system. Tests therefore cannot make them fail on demand. We want to cover the listener when accepts fail, and related failure paths, without real resource exhaustion. The thread start also has its own special-purpose failure switch, which is a separate mechanism. Route these socket calls through the same overridable system-call table that the configuration store and counters already use. Tests can then substitute failures in one consistent way, and normal behaviour stays unchanged.

In this file, acceptOn calls ::accept4 with SOCK_CLOEXEC, and connectTo calls ::connect. sendAll and sendNow call ::send with MSG_NOSIGNAL. receiveOnce calls ::recv with MSG_DONTWAIT, plus MSG_PEEK when peeking, and receiveNow calls ::recv with no flags. waitForIo calls ::poll. Each call sits in a loop that reads errno afterward, retries on EINTR, and in some places also treats EAGAIN and EWOULDBLOCK specially. Because the calls go directly to libc, the only way a test can reach the failure branches is to provoke a real failure. For accept that is hard to do reliably.

The syscalls header already describes a table of overridable calls with entries for accept, connect, send, recv and poll, "for the relay to use". So the seam exists; this file just doesn't use it yet. I'll include platform/syscalls.h and replace each direct call with sys().accept, sys().connect, sys().send, sys().recv and sys().poll. The arguments and flags stay exactly as they are. accept keeps SOCK_CLOEXEC as its flags argument, which suggests the table's accept maps to accept4. Wrapping each call site in ad-hoc hooks, or adding a global "fail the next accept" switch like the thread one, would duplicate the mechanism. The thread start is moving onto the same table, with failThreadStartsForTesting and its atomic removed, so the table becomes the single test seam.

Errno handling needs care. The callers read errno right after the call, so an override must set errno and return -1 the way the system does. The base class, which is the system, must not disturb errno on the success path. A failing override should not log or do anything else before returning, because receiveOnce already notes that logging may clobber errno. The calls must also be safe from any thread, since accepts and polls run on listener and I/O threads. The header says overrides are installed before the code under test starts and removed after, so sys() probably only loads a pointer.

Beyond this file, the header comment should now list the net socket calls and thread starts as routed. It should also say what still bypasses the table, and that is probably the TLS library's own I/O and the pump's splice. That part still needs a look. The thread code's createThread switches from pthread_create to sys().threadCreate. The existing listener test that used failThreadStartsForTesting has to move to an override object.

Tests should use a SysCalls subclass installed with SysCallsOverride. One case makes threadCreate return EAGAIN and checks that the connection is closed rather than left hanging, that the failure is logged, that the pool refuses work it has no thread for, and that the listener serves the next connection. Another makes the next few accepts fail with chosen errnos in order and checks that the listener carries on afterward. The overrides must delegate to the base class otherwise, so ordinary traffic still works during the test.